When a song is saved and opened again, the typesetting panel does not come back as it was left. The five layout sliders (note row height, lyric row height, part spacing, system spacing, note density), the portrait/landscape choice, the "提示小节" and "奇偶对称" boxes and the page-number position should all be restored into the controls, with their value displays. The saved position must be used when the page-number preset is "自定位置". A page layout set up once should not have to be redone after every reopen. The round-trip test should cover this through the controls, not through stored data.

The round-trip test in FilesTest currently writes the scales straight into f.Extras.Page.Scales before saving. After reopening it compares f.Extras.Page.Scales again. That only proves the stored structure survives. It says nothing about the panel. CurrentProjectExtras now builds the page values from the controls: VScroll5 for the scales, Option1[1] for orientation, the Check8 boxes, and PageNumberX/PageNumberY for the anchor. ApplyLoadedProject writes them back into those same controls. A value placed only in Extras would probably not reach the file at all, so the test has to work the way a user does.

Before saving, I set each VScroll5 slider from a local scales array and pick landscape with Option1[1]. I tick Check8[2] and Check8[3] and choose a page-number preset with Combo10. Then I run the typesetting command with Command10_Click(4) so that a real anchor is computed, and I record PageNumberX and PageNumberY as the expected values. For the "new song in between" step, every control has to go back to a neutral state, or the reload check would pass even if nothing loaded. That means the sliders return to doc::PageSetupValues{}.Scales, the orientation returns to Option1[0], both checkboxes are cleared and the anchor is zeroed. Combo10 goes to index 0, "自定位置", so the anchor has to come from the file rather than from a preset that might be recomputed to the same numbers.

After reopening, the test checks each slider value against the array. It also checks the displays that follow from the sliders and the orientation: Labvin[0] should read "120%", and Lack[0] should read "高". I expect the orientation handler to relabel Lack when landscape is chosen, but that needs a look. The two checkboxes and both anchor coordinates must match what was captured.

One thing still to confirm is that loading does not retypeset and overwrite PageNumberX/Y from the preset. Leaving Combo10 on "自定位置" is meant to guard against that, and resetting Extras to {} stays as before. Check8[0] and Check8[1] are saved too but are left out of this test for now.